The program fetches pages one at a time through a single-transfer downloader, so a run over many articles waits on each page in turn. Pages should come down several at once, with a cap on transfers in total and per server, and reused connections. The results have to stay the same. The windowed program's test harness should run on the same transport the program will use.

Today this test builds the windowed program with a platform::CurlDownloader set to 2000ms and 20000ms timeouts and passes it into ui::DesktopServices. The program's transport is moving to platform::ConcurrentFetcher, a libcurl multi-handle fetcher that can run many transfers at once. DesktopServices will probably take that fetcher interface rather than a downloader, so the harness has to build one. I keep the same CurlSettings so the timeouts this test relies on stay as they are. I wrap them in ConcurrentSettings with 8 transfers in all and 4 per host, the same figures the end-to-end and page-fetch tests use. The member becomes fetcher, and the comment on the harness says "real fetcher" so it doesn't mislead.

I keep the real network path against the loopback server and don't fake the fetcher. The point of this test is to drive the whole program over real transfers. Nothing in the test's assertions needs to change, since the site and the clicks are the same. Whether the desktop code itself runs pages ahead under this fetcher still needs a look. The end-to-end suite separately checks that one job and several jobs leave identical files.